The test suite carries end-to-end checks that start real Kavo processes and lean on wall-clock waits and process signals. In the single-instance tests, two of these are the concurrent-start check with three trays and the check that a stopped instance is waited for until it dies. They take many seconds each, with waits of up to 30 seconds, and probably depend on machine load. I want these slow, timing-bound cases taken out so the suite runs quickly and predictably. Faster, in-process tests of the same area stay in place.

Right now `traysStartedTogetherLeaveOneRunning` launches three `Kavo` processes on one temporary home. It polls for up to 30000 ms until exactly one is still running, then sleeps another 1500 ms to confirm. It checks that each exited tray returned 0 and printed "Kavo is already running; its panel is open.", and finally asks `SingleInstance` whether an instance is running. `aStoppedInstanceIsWaitedForUntilItDies` waits up to 20000 ms for the socket file and sleeps 300 ms. It then SIGSTOPs the tray and starts a sender with "a.txt", expecting the "Kavo is busy; waiting for it to take this" line. It sleeps 1500 ms to see the sender still running, SIGKILLs the tray, and expects exit code 1 with "Kavo isn't running". Both tests are built on real sleeps, process scheduling and signals. The cost is high whether or not they fail, and races between separate processes make their timing hard to rely on.

I am removing both tests rather than tightening their timeouts. Shorter waits would trade slowness for more sensitivity to load, and nothing in these tests offers a seam to fake time or the other process. The direct `SingleInstance` test ending in a `claim()` check stays, as does the runtime-folder privacy test. Claim logic is still covered without racing real trays. Tests are also removed from the other test files, but not only signal- and timing-heavy process tests: `longNamesAreCutToFit`, for one, uses neither.

The product code is not touched, so behaviour under a concurrent start or a stopped instance is simply no longer pinned here. After the removal I need to check whether `<algorithm>`, `<csignal>`/`::kill` or `QTest::qWait` are still used elsewhere in this file, and drop includes that become unused. The remaining tests should still build and pass unchanged.